The reference-sequence round-trip test in the TSF sparse array writer suite skips itself when the FASTA source fails to open. That hides real breakage, because the test silently passes instead of reporting a failure. It should fail loudly and show the source's error text.

At present the test writes a two-chromosome FASTA file and opens it through VkSourceTypeRegistry. If the source is not valid, it calls GTEST_SKIP with the source's errorText. That guard probably dates from builds where no FASTA source type was registered. Today it lets the whole writer round-trip go unexercised whenever opening breaks, for example after a registry or parser regression. The skip shows up only as a skipped test, which nobody notices. Alongside this, the reader tests are being hardened so they no longer pass or fail on timing. Turning a silent skip into a hard assertion fits that same push to stop tests from passing vacuously.

The fix is to assert that the reference is valid. I keep errorText in the failure message so the cause stays visible. I use ASSERT_TRUE rather than EXPECT_TRUE because the round-trip after it needs a valid reference, so the test has to stop at that point. If some build truly lacks FASTA support, this test will now fail there. That is the intent: the build should register the type, not have the test hide its absence.